The source no longer matches the project's formatting rules. Several include blocks list the "app/..." headers out of alphabetical order, and some one-line functions and long calls run past the column limit. This file, a test with a WindowRun helper, has both problems. The codebase should be consistently formatted so that formatter checks pass and future diffs stay free of layout noise.

The app headers in this file are out of order. credential_commands and explorer_app come before conversion/file_operations, and tavrs_file_handler comes after it. This looks like a leftover from headers being moved into subfolders such as conversion, credentials and run without re-sorting. WindowRun::Path is a single line that is too long. In Native, the EncryptToNative call with its Holder lambda is squeezed onto one wrapped line. The same patterns show up in the sibling sources and tests, so I'll treat this as a repo-wide reformat rather than hand-edit one file.

The job is purely mechanical. I'll sort the quoted includes alphabetically within their block and leave the system headers and the common/ and container/ groups where they are. Path gets its body on its own line. The lambda passed to EncryptToNative gets broken across lines with .ok() kept on the closing brace. Behaviour must not change at all. The check is that the build and the existing tests still pass unchanged and that a format check reports no differences.